When the side bar is hidden, the two reading views stretch across the whole client area from the left edge. The toggle button stays at the left edge and covers the start of the text lines near the bottom. The views should sit beside the toggle so that no text is hidden.

When CmdleftClick hides the side bar, it sets Text1 to the full width SW and puts both Text1 and text12 at left 0. It then puts Cmdleft at left 0 as well. The toggle therefore sits on top of the views and hides the start of the lower lines. layoutClient has the same problem: with no side bar it gives Text1 the whole SW, so a resize brings the overlap back even if the click handler is fixed. The views should start at kCmdleftWidth and be kCmdleftWidth narrower.

The other option is to move the toggle somewhere else. But the caption switches to ">" and the button belongs at the left edge, so I move the views instead. text12 takes its width from Text1 in both places, so it follows. I need to check that nothing else in the resize path puts the lefts back to 0. The test should check that with the side bar hidden, each view runs from kCmdleftWidth (255 twips in pixels) to the client's right edge and does not intersect Cmdleft. It should also check that showing the side bar again gives the old edges.